The staged archive editor should lay out its fields from the same master field definitions the archive list form has already loaded, not from a separate or fixed source. When the two can drift, an entry's name field and its other defined fields may not match what the list shows. The archive number keeps its own fixed input, and the name is simply one of the defined fields: a plain input normally, and a visible pick-list editor when it has a pick list. Saving still asks for a number, then a name.

The list form already reads the master field definitions in SetupColumns through FieldDefinitions::openDefinitions and sets the captions from them, but the editor it opens in OpenEditor gets only CheckRules, InsertRules, QyInto as ArchiveQuery, the edited data set, rights and verify flags. I want the list form to keep an open query of the master definitions, reopened on the main database with FieldDefinitions::selectAllSql whenever the columns are set up, and to hand it to the editor as FieldQuery. I set it to cached updates so the editor can read it without writing anything back. Sharing one query, rather than letting the editor query the database itself, keeps the list and the editor on the same set of definitions after any reload.

On the editor side, the field panel probably needs to be built lazily from that query, so I expect Fields to become an accessor rather than a plain member. The convenience wrappers NumberEditor and NameEditor then no longer fit: the archive number stays a fixed control, VelDBEdit41, while the name becomes whatever editor the definitions produce for ARCHIVE_NAME. The rest of the editor and any other callers of those wrappers still need a look so that they go through the same accessors.

The tests have to follow this. Where a test fills in the number it should type into VelDBEdit41, and the initial-focus and CheckRules FocusControl checks should expect that widget. Filling in the name goes through Fields()->plainEditor("ARCHIVE_NAME"), and the date test reaches DATE_FIELD1 through Fields()->buttonEditor. For a name with a pick list, the test should look up Fields()->buttonEditor("ARCHIVE_NAME") directly, check that it exists and is visible, and check that it shows the stored name; comparing it with a separate name accessor stops making sense. The test where the editor goes away before a failed check must still end with a null FocusControl.